Loading a JPEG allocates its decoded rows without regard to the image memory budget, so a large or hostile file can take far more memory than other images leave free. JPEG loads should be counted against the shared budget and refused, with a reason, when they do not fit.

Today ReadJpegFile reads the whole file, runs decode, and allocates stride times height bytes for the rows once the header is parsed. The only limits are kMaxJpegFileSize, kMaxJpegSide and the INT_MAX overflow check. Nothing consults the image memory budget. The out-parameter is called openFailure, but a budget refusal is not an open failure, so I rename it to reason and pass it down into decode. The new optional ImageMemoryReservation pointer also goes to decode. The reservation happens right after the size checks and before the new[]. At that point the exact byte count is known, and the allocation has not happened yet. Both parameters default to nullptr, so callers that don't care keep compiling. The header forward-declares the class instead of including the budget header.

CJpegImage::Load should reserve into a local object and swap it into m_memory only on success. That way the image keeps its previous share if the new load fails. BmpImage follows the same pattern and also counts the file it keeps in memory. Tests should pin down that an over-budget JPEG fails with a reason, leaves the pixels untouched, and keeps the old share.